The private data members of the expression-tree node classes (root, power, relation and probably others) use bare names like radicand, degree, base and exponent. These collide with constructor parameters and accessor names and are hard to tell apart from locals. Give them the project's member-prefix convention consistently, with no change in behaviour.

In CORoot the private members are named radicand and degree. The constructors take parameters with exactly those names and write radicand(std::move(radicand)). That works only because of how member-initializer lookup resolves names, and it reads as a self-move. The inline accessors Radicand() and Degree() also sit next to members spelled almost the same. COPower has the same pattern with base and exponent, and CORelation with left, right and code. So I am renaming across the node classes together rather than one at a time, to leave a single convention.

This is a pure rename to m_radicand and m_degree. The public names stay as they are: Radicand, RadicandSlot, Degree, SetDegree and the constructor parameter names. That means callers need no edits. Every use in the source file needs updating: the two constructors, the copy constructor, DetachChildren, IsDefined, IsEqual (including the access to another root's members), WriteBody, and in the header the inline HasZeroDivisor and the accessors. A successful build plus the existing equality, clone and text-writing tests should be enough to confirm nothing behaves differently.